When the console tool asks ffprobe for a source's duration, an interrupt does nothing until the probe finishes or its timeout runs out, so Ctrl+C can hang for many seconds. A probe process can also outlive the program if the program is killed outright. A source name that begins with a dash can be read by ffprobe as an option. The wanted behaviour: the probe stops promptly when the user cancels, it never lingers after the program dies, and every source name is treated as a file.

Right now ProbeDurationSeconds starts ffprobe and blocks in waitForStarted(5000), then in waitForFinished(15000). Nothing can break into that wait. The console launcher calls it before the first encode of each source, so an interrupt signal that arrives during the probe is only noticed after up to twenty seconds. The source is also passed as the last bare argument. A name like "-foo.mkv" would be parsed as an option. To fix this I want to take an optional cancellation predicate, defaulted to empty so existing callers still compile. Instead of the single long wait, I'll poll waitForFinished(50) in a loop, capped at the same 15000 ms total, and stop early when the predicate says cancelled. I also need to check state() == NotRunning, because a process that already ended makes waitForFinished return false. If the loop ends without the process finishing, the existing kill, wait and return-nothing path handles it. The source becomes an absolute path placed after "--".

I'll also call EndWithProgram from the ChildRuns header so the probe dies along with us, as the thumbnail runs now do. The console caller passes a lambda that checks interruptSignal. Tests should check three things: a cancelled predicate returns nothing quickly, a dash-leading filename is probed correctly, and a normal file still reports its duration.